Two problems show up in the loader window. With master groups enabled in the profile, the group list is filled before the window reads that switch, so the list texts can come out without their master group. Long lines in the attached/result tree get cut off behind a horizontal scroll bar. The list should follow the profile's master-groups setting, and every line read should be shown whole, with the window growing to fit.

Right now the LoaderWindow constructor calls refillGroups() and only then controller_.open(). Opening is what takes the master-groups switch from the profile, and the group texts depend on it: with the switch on, they name the master group, as in "Elm Street,5 (master group 1)". So the first fill can use a stale setting. The fix is to open first, then refill, then redraw. I'll add a short comment so nobody swaps the order back. The controller tests for master-group texts and for reopening with the switch off cover the controller side. This ordering is a window concern.

For the attached tree, drawAttached adds one item per description line. The column keeps whatever width it had, so a long result line gets clipped. After filling, I'll resize column 0 to its contents. I'll take that width plus both frame edges plus the vertical scroll bar's size hint, and set it as the tree's minimum width, never going below kAttachedMinimumWidth. That makes the layout widen the window, which is better than setting a fixed width. This needs the <QScrollBar> and <algorithm> includes and a declaration in the header.